Looking up a node's children by name, and a node's paths in the path cache, gets slow in large scenes. A parent with very many children is walked in full for each lookup, and so is every path ending in a shared leaf name. Reading files, resolving written paths and making unique names all suffer. Lookups should cost what the smaller candidate set costs, with results and child order unchanged.

Today `findDown` and the reader's `sharedNode` walk every child of the parent to match a name. `uniqueName` already picks the shorter of the parent's children and the `byName_` list, but only answers yes or no, and the logic sits inside it. I want one shared lookup that does that choice and returns the matching nodes in the parent's order, and all three callers should use it. Order matters, and instancing can bring more than one match under a parent. So if the by-name route finds two or more, I fall back to walking the parent's children. The top level needs the world node passed as the parent.

For paths, `pathsByLeafName_` makes finding one node's paths scan every path sharing its name. I'll chain each node's paths through a last-index map and an earlier-index vector, and clear both in `buildPathCache`. Removing a child has to keep the order of its siblings. A test should check unique names, lookups on crowded and sparse parents, and child order after removals at the front, back and middle.